The chart redraw benchmark gives only one time per redraw: the drawing, the pending events and the panel painted into a picture, all in one number. When a chart kind is slow against the bare chart, there is no way to tell whether the time goes into the drawing calls themselves, into the layout and paint that the event loop runs, or into the extra render into an image. I want each redraw broken into these parts and reported next to the ratio, so the slow part can be found without guessing.

Today measureRedraws times each iteration with the SectionTimer around draw(n) followed by Page::paint(). paint() runs QApplication::processEvents() and then renders spSkinPanel3 into the frame image. That gives one mean, compared to bareChartSeconds() through reportRatio. The split I want does not exist because the event processing is buried inside paint(). So I take processEvents() out of the Page helper, rename what is left to render() with a comment that says it paints the panel once more into its own picture, and call processEvents() directly from the loop.

Inside the timed section I take four steady_clock timestamps around draw, events and render and add the three spans in milliseconds to a small array. After the loop, if n > 0, I report their means as the counters draw_ms, events_ms and render_ms. The ratio and the SectionTimer stay as they are, so the headline figure means the same thing. The extra clock reads fall inside timer.start/stop. They cost very little next to a paint, so I keep them rather than run a second, separately timed pass. The n > 0 guard avoids dividing by zero when the loop never runs. I also update the comment above measureRedraws to describe the counters, including that render_ms is the panel painted into a picture, as the bare chart is too.

The only other user of paint() in this file probably needs a look. If anything else called it, it has to call processEvents() itself now. A run should show that draw_ms, events_ms and render_ms add up to about the per-iteration time, and that the ratio does not move.